At wide grid spacings, the splat goes through the grid one pixel row at a time. Each row pays for its own passes over the segment and its own adds into both grid rows. We want a faster splat for these spacings that gives the same sums as the double-precision reference. It must stay bit-identical on every SIMD target and for any thread count.

Today this dispatch file exports per-row kernels: SplatRow, PendRow, FlushStrip and SplatRowInto. SplatRowInto adds one pixel row into g0 and g1 with the weights w0 and w1. For large spacings I want a kernel that takes a whole strip at once, from `first` with `stride` bytes between rows and `rows` rows in all. It sums down each pixel column in registers. Row j weighs a + j·d in g1 and the complement in g0. So I add a SplatStrip export and a thin wrapper that passes every argument through HWY_DYNAMIC_DISPATCH, in the same way as SplatRowInto. The declaration goes in the header, next to the others.

Bit-identity across targets depends on fusion. Targets with FMA and targets without it would round MulAdd differently. So the kernels move to an unfused MulThenAdd and are built without FP contraction, and the header comment has to say so. The test should compare SplatStrip with a double-precision sum at several spacings and at strip lengths of 1, 5, 17 and 70 rows. Seventy goes past a 64-row run. Some rows are smooth and some take any level. The grid rows should already hold sums, so the test checks that the kernel adds rather than overwrites.